When the rule file can't be parsed, the parser only reports that parsing failed. It gives no hint of where the problem is. A user who hand-edited the rule file and broke it can only be told "the file is broken", with no line to look at. The parser should also be able to report where in the text reading stopped, so a caller can point the user at the right line.

Right now `Parser::Parse` walks the text. It hands each `<` to `ParseMarkup` and everything else to `SkipTextCharacter`, and returns `std::nullopt` as soon as one of them fails. It also returns `std::nullopt` if the loop runs out of text before the root closes. Where it stopped is lost. A caller that wants a line number, probably the new rule-file check that reports `kBroken` with a line, has nothing to work from. I'll keep the return type and add an optional out-parameter `size_t* brokenAt`. Changing the return into a result struct would touch every existing caller. Defaulting the out-parameter to `nullptr` in the header leaves them compiling as they are.

The position needs some care. `ParseMarkup` may move `at_` partway into a tag before it gives up. So I record `at_` before each step and report that start: the beginning of the markup or text that could not be read, not wherever the parser happened to stop. An element left open has no single bad spot, so I report `text_.size()`. That is the end of the text after it is cut at the first zero byte. A small static `Broken` helper sets the pointer only when it is non-null and returns nullopt. Tests should cover a malformed tag mid-file, a mismatched closing tag, and text left open at the end. They should also check a zero byte before the end, and that passing no pointer still works.